The window test for a slow load that gets cancelled still asks at compile time whether the flow solve can stop on the cancel flag. That question is settled now that solves report a cancelled status. The test should always require a prompt cancel, so a slow cancel cannot pass unnoticed.

The window test file has a trait, solve_stops_on_cancel, that checks whether FlowResult has an lp_cancelled member. SlowLoadStaysLiveShowsProgressAndCancels checks that cancelling takes under 1000 ms only when that trait holds. Otherwise it lets the solve run to its end. Solve outcomes are moving to a SolveEnd that carries a SolveStatus, and cancelled is one of those statuses. solve_flow_lp is documented to end with cancelled when the context's cancel is set before or during the solve. With that, FlowResult probably no longer has lp_cancelled. The trait would then quietly turn false and drop the timing check exactly when it matters.

I could rewrite the trait to look for the new cancelled status instead. That keeps a guard that can no longer be false, so I remove the trait and its comment and make the EXPECT_LT on cancelling.elapsed() unconditional. The test should pin down that the click on cancel_button plus finish_load returns within 1000 ms. It should still pin down the "Chargement annulé" message and its text.